The header that declares TextBlock and PreparedObject does not match the project's formatter. Its includes are out of alphabetical order, and its trailing comments are aligned unevenly. Running the formatter over it changes the file, so formatting checks fail and unrelated edits produce noisy diffs. The file should pass the formatter unchanged, with no change in behaviour.

The header includes "core/format/block.h" after the table header, when it belongs before the raster includes in sorted order. In TextBlock, the comments after layout, size and text are padded with extra spaces, which looks like a hand-made attempt at alignment. Since the lines next to them carry no comments, the formatter wants each of these comments two spaces after its code. In PreparedObject, the points, arcStart/arcEnd and text comments start three columns earlier than the cornerWidth comment. They need shifting right so that all four line up. The geometry header has the same kind of problem, with line breaks inside intersection and unionOf that do not match the configured column limit.

I am only rerunning the formatter, not changing any logic. Moving the include is the one edit that could matter, because headers are now included in a different order. Block.h would have to depend on something one of the raster headers used to pull in first, which probably it does not, but I should build to check. No new test is needed. What has to hold is that the project builds and the formatter check reports no changes to these files.